An assertion in the update command test that checks the JSON output of a refused, unsigned package is wrapped in a shape that does not match the project's formatter output. It should be reflowed to match, so format checks pass and later diffs stay clean. Test behaviour must not change.

In the UpdateCommand test, the expectation on result.m_strOut breaks the line right after the first argument. The concatenated expected string then sits on its own continuation lines, with a break in the middle of the chain of pieces. That layout is probably not what the configured formatter produces for this line length. The result is noise whenever someone runs the formatter over the file, or a failure in a format check if one exists.

I only want to reflow it. I keep result.m_strOut on the same line as EXPECT_EQ and let the concatenation continue aligned under it, breaking before kSignatureMessage instead. The concatenated string stays byte-for-byte identical: the messages array with the question, the title, kSignatureMessage, an empty setup and started false. The exit-code check and the check that the setup file was deleted are untouched, so nothing new needs testing. I should confirm the formatter accepts the new shape.